The LaTeX export of a solution, both the saved file and the «Copiar LaTeX» fragment, can run past the right edge of the page. A division table whose numbers are very long, such as coefficients around 10⁸⁰, or whose root is long, produces cells wider than the page. Long numbers in the caption or text lines do the same. These produce overfull boxes and text that gets cut off. The document should compile without anything wider than a page with LaTeX's standard margins, and every number of every table should still appear in full in the output.

Right now `bandStarts` cuts a table into bands of columns. It sums the widest entry of each column, drawn from the dividend, the product and the quotient or remainder, and it starts from `table.root.size()`. It opens a new band once the sum passes `kLatexBandCharacters` (60). That keeps the number of columns sensible, but a single column is never made narrower. If one number alone is wider than the band, its column still goes into the band, and the array overflows the page. The root is counted at its full length, so a long root already uses up most of the band before any column is added. The count also leaves out the space LaTeX puts between columns, which is why a band full of narrow columns can still end up too wide. Outside the tables, `latexLines` sets lines with `\noindent` and `\\`. A long unbroken number there has nowhere to break.

For the tables, I'll limit how wide each cell can be. The root gets at most a third of the band. Every other cell gets whatever remains after the root and two column gaps. I'll count each gap as `kLatexColumnSpace` characters, both in that budget and in the width of each column in `bandStarts`. A number longer than its limit goes into a right-aligned, top-aligned nested `array` with no outer padding. I'll cut it into lines of that many characters. That keeps the digits in the same order and the column still right-aligned. In that case I'll write the U+2212 minus as an ASCII '-' myself instead of passing the text through `latexOfShownNumber`. Short numbers and empty cells keep their current path. The column width in `bandStarts` should use the capped width, so a wide column costs only the cap plus a gap. The root cell passes through the same helper using the root's own limit.

I could instead shrink the table with `\resizebox` or use a smaller font. That would make the sizes uneven, and a number of 80 digits would still be unreadable. Breaking the lines inside the cell matches what the bands already do: the output stays readable and wraps.

The text lines come from `MathMarkup::latexOfShown`, which is also being changed so it emits `\allowbreak` within digit runs, between `)(`, and a `\penalty` after a sign that joins two terms. On my side, `latexLines` should group the lines and set them `\raggedright` and end with `\par`. Otherwise a line that breaks inside a number gets justified, and it has no spaces to stretch, so it gives underfull boxes or looks bad.

Edge cases to handle. The root could be empty or short, and then `rootCharacters` is just its length. A number with exactly `cellCharacters` characters stays on one line, since the check is `<=`. Columns that are all narrow still fill bands correctly now that the gaps are counted. The first column always starts a band, because `starts.empty()` is true on the first pass.

For tests, `latexCompiles` should cover a polynomial with coefficients of 10⁸⁰ and also x⁴¹−1, which has many narrow columns and terms with no spaces between them. Each case should compile, and the log should contain no "Overfull \hbox". Extracting the PDF's text and keeping only digits, every dividend, product and quotient number should still appear in full, whatever line breaks got inserted.